Right now `ostrilo printers` only says the command is not available yet. It should list every installed printer with its details, such as papers, bins, resolutions, copies, default paper and paper geometry, either as text or as JSON with `--json`. That lets users and scripts inspect printers headless. A printer that cannot be read should be reported and should not stop the listing.

At present cmdPrinters in the headless commands only throws an Error saying the command is not available yet. I want it to walk the printers of a cPrnMan, making each one active in turn. For each printer it should describe the PrinterInfo fields, Papers, Bins, Resolutions, the copies and orientation capabilities, the default paper and the PaperInfo geometry. Output is either JSON objects or captioned text lines.

I am putting the formatting in a function, printersReport, declared in the commands header. It takes the manager, the json switch and a failures counter by reference. cmdPrinters then just builds the real manager, prints the report and turns failures into the exit code. A test can pass in a manager over a fake platform and compare the report directly, without real CUPS. That is why the header needs a forward declaration of ostrilo::cPrnMan. A printer whose details throw should appear in its own slot as an error entry and increment failures, and the remaining printers should still be listed. Tests should cover both formats, the failure entry and the count, and an empty printer list.